A wide polyline made mostly of short steps, with a few long jumps where a frame's curve leaves the picture and comes back, now falls back to a full stroke of the whole curve. That throws away the fast stamped path for nearly every vertex. Such curves should draw quickly and still match QPainter pixel for pixel.

Today, in WidePolylineDrawer::draw, pens up to StampedPen try stampsFor(penWidth).draw. If that fails, because any step is too long for the stamp table, the code drops through to the generic outline stroker and fill for the entire polyline. For a sum's curve that is all short steps except a handful of long ones, that wastes the stamps. I'll split the stroke-and-fill tail into its own member, strokeAndFill, so it can run on pieces. The header needs that declaration plus two reusable buffers. One holds the polyline with consecutive duplicate vertices removed, since the stamps' drawAround wants no repeated vertex. The other receives the indices it could not place.

Consecutive runs of unplaced indices get stroked with one extra vertex on each side, clamped to the ends. If drawAround declines, I still stroke the whole thing. It declines when too many vertices are left, when no vertex has a step, or when a join winds the other way. Pens wider than StampedPen go straight to strokeAndFill. A randomized test against QPainter needs to cover long jumps, reversals and repeated points.